When accepting a client connection fails because the system is short of descriptors or buffers, the server socket asks for the listener's events again at once. Windows answers at once with another accept event and another failure, so the main thread spins. Its timers, painting and driver polls stall, and the system's socket service is hammered. The listener should instead keep trying at a slow, steady pace until a connection is accepted. It should not go deaf, and it should serve the waiting client once resources return. The debugger output should report the trouble once per run of failures, not once per error code.

Today AcceptEnded treats every failed accept the same way. Unless the error is WSAEWOULDBLOCK, it tells the error through TellAcceptError, which remembers only the last code told in FToldAcceptError. Then it calls WSAAsyncSelect on the listener again. That re-arm exists for Wine, which otherwise stops announcing connections after a stale FD_ACCEPT. On a real resource failure, though, the connection is still queued, so the re-arm posts FD_ACCEPT immediately and the loop repeats without pause. When the codes alternate, as WSAEMFILE and WSAENOBUFS may, the once-per-code message is also told over and over.

I'll keep the immediate re-arm only for WSAEWOULDBLOCK, in a ListenAgain helper. For any other error I'll start a window timer of AcceptRetryMs, 250 ms, and set FRetryPending so FD_ACCEPT events that arrive meanwhile are left for the timer. When the timer fires it tries again. FAcceptFailures counts the run: the first failure is told with its code, and the first successful accept tells how many attempts failed and resets the counter. If SetTimer itself fails, I would rather spin than go deaf, so I fall back to re-arming at once. FToldRetryTrouble makes sure a failing timer or re-arm is reported only once. Close must stop the timer, and Open must reset the counters.

The test patches accept through the import table so that it fails with alternating codes while a client waits in the queue. Over about two seconds of pumping, the number of attempts should stay within one per pause plus a small slack. A 100 ms thread timer should keep roughly its period, the failure should be told exactly once, and the waiting client should be served once accept works again. The debugger-output capture class moves into a shared test header so both tests can use it.